Notes name the last command sent by its display text ("RCPT TO", "the password"), and the hint evidence works out the dialogue stage by matching against those same strings. If a label is reworded, hints quietly land on the wrong stage. Notes also trigger hints and restart reply clocks as side effects, so writing a sentence changes run state. I want the last command held as a real identity on the run, with notes and hints both reading from it. Notes should only write text. Note wording and which hints appear must not change.

Today the notes module keeps `g_lastCommand`, a reference to the run's `LastCommand` string. `SetLastCommand` sets it and also starts a slot or the reply clock in `RunEvidence`. A set of naming helpers supplies and tests that string: `CommandName(step)`, `AuthPlainName` and `TokenLoginName` give the labels, and `IsTokenLogin` tests one. Every note that mentions a command interpolates the string. `Refused` works out whether credentials were involved by comparing it to `Text::AuthLogin`, `Text::UserName`, `Text::Password` and `Text::AuthPlain`. On the evidence side, `StageOf` runs string tests: `u"EHLO"`, `u"STARTTLS"`, prefix checks on "AUTH PLAIN" and "AUTH", and then a loop over `CommandName` for each step.

The root problem is that a human-facing label is also the key. Any change to wording, or any new command, has to be kept in step across three places by hand, and nothing checks it. On top of that, several note functions call `RunEvidence::HintAfter…`, `RunEvidence::Encrypted` or `StartReplyClock`. A note is therefore not just text: it drives hint selection and timing, and that dependency points the wrong way.

My plan is to move the state onto the run as `Run.Slot.LastCommand`, a `std::optional<Command>`. Notes get their label through a `LastCommandName()` that looks up the command's row. "Awaiting greeting" becomes "no command yet". `Refused` compares enum values, and the token-login check asks the command itself. The token error is read directly from `Run.Slot.Seen.tokenError`. `RunEvidence` keeps its `Seen` inside the run slot and takes the stage from the command row. I considered keeping the strings and only centralising the constants, but the code already treats commands as table rows that carry a label and a stage, so storing the identity is the natural fix. I will drop all the hint and clock calls from Notes and delete the naming functions from the header. The header comment will say that notes only write and choose no hint.

The callers therefore have to take over the side effects. `SendCommand` sets `LastCommand`, starts the reply clock, and after a password goes out unencrypted it calls `Notes::PasswordUnencrypted` followed by `RunEvidence::HintAfter`. The connect, socket-error, start-failure, refusal, encryption, handshake-failure and no-usable-login paths each need their matching `RunEvidence` call placed right after the note, as it is now. Starting a slot used to depend on setting an empty label. Wherever a run resets, it now needs to clear the optional and start the slot explicitly. I still need to check every call site of the deleted functions.

Edge cases to watch. When no command has been sent, `last != Command::AuthLogin` is true, just as comparing an empty string to "AUTH LOGIN" was, so a 535 reply to the greeting is still treated as credentials. That does not matter in practice, because the greeting branch comes first. EHLO and STARTTLS were only ever matched by literal strings, so their rows must carry the right labels and stages. The rows' labels must match the old texts exactly, including "the user name" and "the message", or the visible wording will change.

Tests should cover several things. Each note that names a command should produce the same sentence as before for every command, including AUTH PLAIN and both token mechanisms. `Refused` should choose the token, login or command wording correctly, with AUTH LOGIN classed as a command refusal. The evidence stage for each last command should match the old mapping. And each hint event should still fire exactly once, in the same order relative to its note, now that the callers emit it.